The `lostReplyAfterWrite` case in the transfer scenario table writes out the tail of its expected output by hand. Other cases in the same test code lean on shared pieces for this. I want it to read the same way, so the table stays consistent and a later change to the common ending is made in one place. Nothing the test checks should change.

Today `lostReplyAfterWrite` expects this output, spelled out in full:
- `line('-', 0)`
- `line('-', 45)` twice
- `line('\\', 92)`
- `expected::done`
- `expected::success`

Its other fields are 561, 7 and 51. Everything after the first `line('-', 45)` is probably the same ending other kit3 cases share under `rest3`. So I'll write the case as `line('-', 0) + line('-', 45) + rest3`. That keeps the two leading lines particular to this scenario and takes the shared tail from one place. The intent stays readable: the extra `line('-', 45)` is the resend after the lost reply, and the record is still not written twice.

The one real risk is that `rest3` differs from the old tail even by one line or by its done/success markers. That would quietly change what the case asserts. I need to check its definition matches the old tail exactly, including its leading `line('-', 45)`.

The fault text stays `"no-reply=2"` and the numbers stay the same. The case should pass unchanged. If it fails, `rest3` was not the same tail.